A receivables run writes its result rows and then makes further passes over the result table: it rewrites date levels as day numbers, gives concept codes their one-digit form by concept, and turns aging buckets into percentages of each row's balance. Each pass is another full scan and write of the result table inside the run's transaction. The result window should get the same values, but written by the statement that inserts the rows, with no pass over the result table afterwards. By concept, the salesperson should also not be joined when nothing needs it.

Today `Ejecuta` ends every run with `EscribeVista(c)`. For each shown date level it runs `SqlDiasDeFecha` over `trabajo.TB_ResCxc`. By concept it runs `SqlCodigoUnDigito` for every `F_TipMov` level. For an aging in percentages it runs `SqlPorcentajesDelSaldo`. The grouped statements write raw codes, raw order columns and raw amounts, and these passes then rewrite them in place. All of that is known when the rows are selected, so I want `Niveles` and `FilaTotal` to emit the window's form directly. `Cabeza` and `FilaTotal` can take a list of codes, falling back to `PlanNiveles::Codigos` when it is empty. I will add three helpers. `CodigosVista` wraps the `F_TipMov` codes in `CodigoUnDigitoDeRejilla`, only by concept and only for the first four levels. `OrdenVista` replaces a date level's own order column with `DiaDeFechaDeRejilla` of `k{L}`. `CifrasVista` writes buckets 2 to 8 as `PorcentajeDelSaldo` of `F_C1` when percentages are asked for. The total row gets `CodigosVista(c, 0)` so its code columns go through the same helper.

The direct aging path is subtle. It filters out all-zero rows with `CondicionCeros(cifras)` on the CTE `n`. That test must still see the amounts, not the percentages. So `n` keeps the raw columns, and only the outer SELECT that inserts into the result table projects the window columns. The mark row (F_Nv -1), which signals bad balances, is checked afterwards with a `count(*)` over the whole result table. I will make it the first row of the union and check only the first row by rowid, so the check reads a single row. Its F_C1 of 1 keeps it from being pruned as a zero row. The check statement also goes through `Anota`, so it appears in the recorded statements.

On the other aging path (`GeneraSaldos`, `InsertaAntiguedad`, `TotalYCerosAntiguedad`), the total row sums level 1's amounts. Converting earlier would make it sum percentages. So there I will keep `SqlPorcentajesDelSaldo` on the result table, run right after the total and zero handling and before `DestruyeSaldos`. The shared comment in the header needs updating to say this.

By concept, `Fuente` always left-joins `TB_Vendedor`. If a salesperson's key is unique, that join adds no rows, and it matters only when a level's code or name, or a filter row, reads `TB_Vendedor.` fields. `NombresPorCodigo` already decides uniqueness for the direct deepest level. I will let it report the salesperson part through an out parameter. I then join only when the key is not unique or `plan_.Claves()` plus `sqlFiltro_` mention the table. This means moving the `NombresPorCodigo` call ahead of building the statement. `Fuente` gains a `vendedor` flag that defaults to true, so the aging callers do not change.

The risky part is that the grid expressions must give exactly what the old passes wrote, for any stored value. That covers NULL, empty text, negative zero, large numbers printed with exponents, odd date strings, blobs and infinities. Blank codes in the total row also need a look, to confirm the one-digit form leaves them blank.

Tests should cover two things. First, for a by-concept query over client, concept and date, and for an aging in percentages, results match the independent recalculation. After the last `INSERT INTO trabajo.TB_ResCxc`, no recorded statement contains UPDATE or DELETE. Second, over a table of awkward values, `CodigoUnDigitoDeRejilla` and `DiaDeFechaDeRejilla` agree in value and type with the general `CodigoUnDigito` and `DiaDeFecha`.